When a view follows a growing log, every line written makes the whole window repaint, even though the rows above the new text look exactly as they did. With fast output this is wasted work and may flicker or load the CPU. Appending at the end, including when the view follows the end and brings it into view, should move the rows already on screen and paint only from the appended text's line onward. The window afterwards must look exactly as it would after a full repaint, caret and selection included.

Today every change goes through textChanged(), then scheduleGeometry(), which calls viewport()->update() on the whole viewport. That includes an append at the end, whether it comes from setSelText with an empty selection at the end or from appendKeepingSelection. reveal() schedules geometry the same way, so following the end costs a full paint per append. I want appends to take their own path, textAppended(), which schedules geometry without asking for a full repaint. When setSelText sees no selection and a start at the end, it takes that path. appendAtEnd notes, on the first append since the last geometry pass, the top row and the offset where the text began. The repaint can then shift the old pixels up by the height of the rows that left the top, and invalidate only from the first row of the line the append began in, because that line's wrapping may change.

Anything else that moves pixels has to force a full repaint. reveal() of the end with no selection is part of the append, but any other reveal is not. setSelStart must repaint everything when the caret moves or a selection goes away, because the old caret or highlight would otherwise stay on screen. The refresh path calls setSelStart to the end before and after setSelText, and there the caret is already at the end, so nothing extra is scheduled. A user scroll also forces a full repaint. If the new top is above the old one, the shift is not whole pixels, or too many rows scrolled past, I fall back to a full update.

A test should grab the window after each append and compare it with a forced full repaint. It should cover single lines, bursts longer than a screen, a line written in parts, wrapping words, and a reader who has scrolled away.